The largest picture the decoders accept is fixed at compile time, at 2^28 pixels. An embedder that wants a tighter budget, or that needs very large scans, cannot change it. The decoders and the GDI+ layer also check the bound in separate places. The limit should be a process-wide setting that any thread can change, with a way to go back to the default. Every decoder should honour the current value before it allocates anything. The refusal message should give the picture's size and the limit it exceeded.

Today kMaxPicturePixels is a constexpr. CheckPictureSize throws "<what> image is too large: W x H pixels" when width exceeds the limit divided by height. The JPEG decoder does its own comparison against the same constant after jpeg_read_header, and so does the GDI+ FitsPicture helper, which is constexpr for that reason. None of them can follow a runtime value. I will keep the constant as kDefaultMaxPicturePixels and hold the live value in an atomic, loaded with relaxed ordering, since it is only a configuration knob. SetMaxPicturePixels treats any value <= 0 as a request to restore the default. A single predicate, PictureSizeAllowed, will answer "true" for sizes <= 0 and otherwise test width <= limit / height, so the product never overflows. CheckPictureSize, the JPEG header check and FitsPicture all call it. FitsPicture becomes inline instead of constexpr.

The message becomes "<what> image is not valid: the picture of W x H pixels is larger than the limit of N pixels." so that it reads like the other decoder errors and tells the user what the limit was. The JPEG hostile-file expectation changes to the new wording. For that file it now probably arrives through the tooLarge path; the exact flow there still needs a look.

In the edge test, the boundary call renames to kDefaultMaxPicturePixels. The test should show that the setting really reaches a decoder. I will build a 64x64 JPEG, set the limit to 64*63, and expect TJPEGImage to refuse it with the full message, "limit of 4032 pixels". Then setting 0 must bring back the default, checked through MaxPicturePixels, and the same file must load. The reset matters, because the state is process-wide and a forgotten restore would leak into other tests.